The CAN bridge reports its counters wrongly in two ways. The count of frames the kernel dropped for a full socket receive buffer only updates when another frame is read, so after a burst of drops on a bus that then goes quiet, the counters printed at exit or on SIGUSR1 understate the loss. When the CAN interface is deleted, the bridge says it "is down" instead of "went away". The startup notice is also easy to miss. Counters should show the kernel's real drop total when they are printed. The exit message should name the real cause. Startup should tell the user on stderr what is bridged and that SIGUSR1 shows the counters.

Today `CanSocket` turns on `SO_RXQ_OVFL` and reads each frame with `recvmsg`. It walks the control messages for the kernel's cumulative overflow count and adds the difference from `FKernelDrops` into the caller's `droppedSocket`. That number only travels as ancillary data on a frame that is actually received. If the receive buffer overflows and the bus then falls silent, or the bridge stops before it reads again, the drops never reach `FCounters`, and `Report` prints a stale figure. That defeats the point of the counter, which matters most in exactly those moments.

I'd rather ask the kernel for the total whenever I need it than piggyback on reads. `SO_MEMINFO` fills an array of `SK_MEMINFO_VARS` values, and `SK_MEMINFO_DROPS` is the socket's drop count since it was created. The socket is opened when the bridge starts, so that total is already the figure I want. I don't need a delta or a remembered previous value, and the `FKernelDrops` member can go. That lets `Read` shrink to a plain `::read` into the `canfd_frame`. It returns 0 on `EAGAIN`, `EWOULDBLOCK` or `EINTR` and calls `Gone` on any other error, which keeps the contract the batch loop relies on. The `SO_RXQ_OVFL` setsockopt goes away, `<linux/sock_diag.h>` is needed for the meminfo indices, and the class comment should stop promising a drop count with every read.

`KernelDrops()` returns 0 if `getsockopt` fails. That is acceptable for a diagnostic counter and better than throwing during a report. `Report` then fills `FCounters.droppedSocket` from `FBus.KernelDrops()` just before formatting, so it can no longer be const. The bus read loop no longer passes the counter to `Read`. `Report` may run from the SIGUSR1 path or at exit; both are fine, since the value is absolute and can be overwritten any number of times.

For the exit message, `Gone` picks its wording from the errno: `ENETDOWN` means "is down" and anything else means "went away". Deleting an interface takes it down first, so the reader usually sees `ENETDOWN` and the wording is wrong in the deletion case. The errno can't tell the two apart. What can is whether the name still resolves: if `if_nametoindex` on `FName` returns nonzero, the interface is there but down; otherwise it is gone. The errno text stays in the message, so detail is not lost.

The startup notice now goes through `link.Log().Note`, which the user may never see. I'll print it with `WriteMessage` on stderr instead, using the same "bridge:" prefix as the counter reports. It names the device and the CAN interface and whether lines carry a checksum, and it mentions that SIGUSR1 shows the counters, since nothing else tells an operator that. I'll emit it after `BridgeSignals` is set up and before the `Bridge` is built.

A test should fill a socket's receive buffer without reading it, then check that a report shows a nonzero socket-drop count with no further frame received. A second test should delete a vcan interface under a running bridge and expect "went away". A third should set the interface down and expect "is down". I'd also check that the startup line shows up on stderr with the right checksum wording, and that ordinary frame and error-frame counting is unchanged after the switch to `read`.